The class that verifies and generates the declaration has two awkwardly named members. Its run entry point, Verif_y_GenDDJJ, mixes abbreviations and underscores unlike the rest of the code. Its outcome accessor, Resultado(), now clashes with the name of the result type that file copying and packaging are moving to. The screen code also keeps a parallel outcome enum that it translates case by case. I want clear, consistent names, and one outcome type shared by the driver and the screen. Every caller, the verification tests included, should use the new names with unchanged behaviour.

Today each verification test builds a GeneraDecJurada and feeds it the form controls. It asserts CodigoEmpOK(), then calls Verif_y_GenDDJJ(), and then reads either TodoOk() or Resultado() to compare against a Desenlace value such as SinErrores or ConErrores. The other checks stay as they are: the message boxes, the emptiness of ReportesOk(), the bytes of SALFINAL.DBF and the error report under ReportesErr(). None of that depends on the names. Only the calls to the run and to the outcome accessor have to follow the driver's new interface.

The main reason for the rename is that fallible operations are moving from "bool plus string out-parameter" or "empty string means success" to a Resultado<void> value. That value carries ok() and falla().descripcion. CopiarArchivo and Compactar already go this way. A member function called Resultado on the driver would shadow or confuse that type name inside the class. EmpezarEnvio and CarpetaDeDatos declare locals of type Resultado<void>, so the clash is real there. Renaming the accessor to ComoTermino removes the ambiguity and also says what it returns: how the run ended. Verif_y_GenDDJJ becomes VerificarYGenerar at the same time, so the public surface reads consistently.

I could instead qualify the type everywhere, or rename the new type. But the result type will probably spread to more of the project. The accessor is one member with a handful of callers, so the driver is the cheaper side to change. Desenlace also moves out of the driver's header into its own header under pipeline. The screen code can then store the driver's outcome directly in v.desenlace instead of mapping each case onto ResultadoVerificacion. That removes a switch that had to be kept in step by hand and could silently miss a new case. The verification record's field probably changes type too, and whatever reads v.resultado elsewhere still needs a look.

Beyond this test file, several places need updating: the package tests' Correr helper and their outcome assertions; the Compactar test, which now inspects the returned value rather than an out string; the screen's PulsarVerificar; and the header's doc comments, which mention the run by name. Any remaining reference to ResultadoVerificacion has to go or be redirected to Desenlace. The header also needs the include of the new desenlace header, so files that only included the driver still see the enum.

For the tests, the point is that behaviour is untouched. The same scenarios should end with the same Desenlace values. A framing mismatch, or an amount that SALFINAL cannot hold, gives ConErrores. Text that Windows-1252 can hold gives SinErrores. The package failures give SinEnvio or NoSePudoGrabar. The same files should be present or absent afterwards. I keep every assertion as it is and only swap the two call names. A passing suite then shows the rename and the enum move changed no outcomes.